When a query is saved, its file is overwritten with no check. If another program, or a second copy of this one, has rewritten that query file since it was loaded, saving silently throws that other version away. Before a query overwrites its own file, the user should be warned when the file on disk has changed since it was read or last saved. They should then be able to choose between replacing it and keeping the other version, in which case nothing is written and the query stays unsaved. The query's own earlier saves must not trigger the warning. Neither should a file that has since been deleted, since nothing would be lost.

Right now CQueryDef::Load reads the file, records m_name and m_path, and forgets everything else about it. Save works out the target path, writes, and updates m_name and m_path. Nothing records what the file looked like when we last touched it, so Save cannot tell that someone else replaced it. I want a cheap stamp taken at load and after each successful save. I'll use the file size plus the last write time stored as an integer, and compare it at save time. Hashing the contents would catch more cases, but it means reading the whole file on every save. Size and time are enough to catch an outside writer.

The check belongs in Save. It applies only when the query is not new and is saving back to the same path it came from. A rename or a save-as-custom goes to a different file, and that path has its own existing handling. If the file no longer exists, I skip the prompt, because there is nothing to lose. If the file exists but can't be stamped, I treat it as changed. If no stamp was ever taken, I treat it as unchanged. The prompt uses MB_YESNO with No as the default button. Any answer other than Yes returns false before anything is written, which leaves the query dirty. After a successful write I stamp again, so later saves of our own don't prompt. RemoveAll without keepSettings has to clear the stamped flag together with m_path, so a reused definition doesn't carry an old stamp.

Timestamp granularity is an edge case. An outside write that keeps the same size within the same tick would go unnoticed. That is acceptable.

The test loads the shared custom query. It then writes a different version to a temporary file and renames it over the original, which is how another program would typically replace it, and edits the query. Answering No must make CommitChange fail and keep the query dirty. It must produce exactly the warning text and leave the other version's bytes untouched. Answering Yes must save and overwrite it. A second save of our own must show no prompt. Deleting the file and saving again must also succeed with no prompt and write the new title.